When the program starts and cannot create its folders or files, the user learns almost nothing. Today the only thing shown is a beep and "One-Liner.txtの作成に失敗しました", even when the real problem is that the settings or scripts folder could not be made at all. Later, when One-Liner.txt cannot be written, the message does not say which file failed or why.

What is wanted is this. At startup the user should be told which folders could not be made and why. They should also be told that settings and scripts will not be saved until this is fixed. The program should still go on running. A failed write of One-Liner.txt should name the file and give the system's reason.

Right now SetUpCatalogue calls EnsureScriptsTree(paths_) and gets back a single bool. On false it beeps with the One-Liner.txt message, whatever actually went wrong. That bool hides two different failures. One is a missing program folder, which breaks settings and scripts for the whole session. The other is only the one-liner file failing to be created. I want MakeProgramFiles, which returns a report. The report holds a list of folder problems and a separate oneLinerFileOk flag. When there are folder problems, they come first and the one-liner beep is skipped, because it would only be a consequence of them.

The folder warning goes through a new TellFolderProblems. It puts together one line per problem using FolderProblemText, then adds a closing sentence saying settings and scripts cannot be saved until the folders can be made. SetUpCatalogue runs while the window is still being built. A modal box at that point would appear with no parent window on screen, so I post it with QTimer::singleShot(0, …). That way it shows once the event loop is running and the window is up. The window keeps working without the folders, so this is only a warning and not a fatal stop.

In WriteOneLiners, the failed Save should report FileErrorText(oneLinerFile_.Path(), errno), the same way SaveSettings now reports errors. This relies on errno still holding the failure from Save when the message is built. That needs a look: nothing that runs between Save and the message may overwrite errno. A test should cover three things. First, an unwritable base folder should give one warning naming each failed folder and no one-liner beep. Second, with the folders fine and only the one-liner file failing, the old beep should still appear. Third, a write failure should produce a message containing the file's path and reason.